Long runs that report progress step by step, such as the bootstrap trials, need a fair rule for when to redraw. Repainting on every step wastes time on fast machines, while skipping too much hides progress. The wanted rule: always draw the first and the last step, and between them draw at most about once per 16 ms frame. The rule should depend on elapsed time, not on step count, and be testable with a fake clock.

The window already holds a `MonotonicClock` (`m_clock`) and passes it to the bootstrap dialog along with the wall clock that seeds the runs. Progress pacing belongs on the monotonic clock because it only measures intervals and must not jump. A fixed "every Nth step" rule would be simpler, but it draws far too often when steps are quick and far too rarely when they are slow. So I want a small pacer in runtime. It is built from the clock and the total step count, and its `due(t)` answers whether step t should be drawn. It draws step 1, the final step, and any step 16 ms or more after the last draw.

The tests go beside the existing clock tests and use `testing::FakeMonotonicClock`, which starts at 100 s and advances a fixed amount per reading. Three cases pin the rule. With 5 ms per reading, the draws are steps 1, 5, 9 and 10, because steps 5 and 9 sit 20 and 40 ms after the start. With 20 ms or more per reading, every step draws. With a clock that stands still, only 1 and 10 draw, so the last step never depends on time passing. Each case also checks that the clock is read exactly once per call, ten reads in all, even for the first and last steps. That keeps the cost per step predictable and the fake clock's timeline exact.